LOOP counts can only be n or a whole number. Writing "n - 1", "2 * n" or "i = 1 TO n" ends in a bare syntax error. An extended dialect should read such counts. When the classic dialect meets one, the message should say what went wrong and point to --dialect extended.

Today the Expected enum that syntax errors carry names a count only as count or countSize. When a classic count has no digits, the count reader fails with Expected::count. A range like "i = 1 TO n" therefore gets the same message as any other bad word. The extended dialect brings new things a parser can stop at. These are a count that is neither a sum nor a range, a missing TO, and a letter that is no enclosing LOOP's index. They also include an index that an outer LOOP already binds, n used as an index, and parentheses nested too deep. Each of these needs its own value so the explanation can give a precise message.

I add countNotRange instead of overloading count. When the next non-blank character after the word is '=', the classic reader can then say a range stands there. The explanation code can then add the dialect hint for that case too, not only for a found '+', '-', '*' or '('. countNotRange must also be accepted wherever count is accepted, in fits and in expectedText. Tests should pin the hint on "n-1" and "i = 1 TO n" under classic. They should also pin each new message under extended.